The vertex input layout code in the graphics pipeline builder has dead leftovers: an unused FormatInfo local that is then cast to void to silence a warning. It should be cleaned up so the size computation reads clearly and is self-explanatory to the next reader.

In buildGraphicsPipeline, each input element gets a slot clamped to kVertexBufferSlots - 1. Its offset is either the slot's running offset, when alignedByteOffset is 0xFFFFFFFFu, or the explicit value. A switch on e.format then computes the element's size. Between the declaration of size and that switch sits a FormatInfo named dummy, declared and immediately voided. Nothing reads it. It is probably left over from an idea to look sizes up through a format-info helper that never got wired in, and all it does now is confuse the reader and cost a default construction.

I'm dropping it instead of finishing that lookup, because the explicit switch already produces the size and this is meant to be a tidy-up, not a behaviour change. I'll add a short comment on size saying it positions the elements that follow this one. Behaviour stays the same, so no new test is needed. Existing pipeline tests with automatic offsets should still pass, and the build should stay free of unused-variable warnings.